The Float, Long and Vector attribute kinds are spelled out as three near-identical loops in several places. They appear where node parameters are read into settings, where the cache slot layout is applied, in settings-file parsing, in the session that pushes settings to the node, in evaluation and in registration. Each copy repeats the parameter prefix, slot count, first slot and slot type. Adding or resizing a kind means editing every copy, and any copy that is missed drifts out of step. The kinds should be described once and every site should follow that description, with no change in behaviour.

Right now ReadStepAndNames reads the Step parameter and then runs three loops, bounded by PdcFloatSlotCount, PdcLongSlotCount and PdcVectorSlotCount. They fill settings.floatNames, longNames and vectorNames from parameters named by NumberedName with the prefixes "Float", "Long" and "Vector". ApplySlotLayout always sets the id and position attributes. After that it walks the same three arrays, and for each name that is not empty it calls SetAttribute at PdcFirstFloatSlot + i, PdcFirstLongSlot + i or PdcFirstVectorSlot + i, with the matching Pdc type. The facts about each kind (prefix, count, first slot, type) live in these loop bodies and again in each of the other sites.

I'm replacing the three parallel arrays with a single table of kinds, AttributeKinds, where each CAttributeKind carries its count and slotType. It can also map an index to its slot number and to its parameter name. The node settings then keep one slotNames array indexed by slot number, so both functions shrink to a loop over kinds and then over indices. The header include switches from Ports.h to AttributeKinds.h. One alternative is a helper templated per array, like the AddNumbered helper the other code already uses, but that still needs each call site to supply prefix, first slot and type, so the duplication would remain. A table keeps those facts in one place.

Behaviour has to stay the same. Id and position still go in first. Empty names still leave a slot unset. Each kind's slots must map to the same slot numbers and names as before, and the parameter names must stay the same ones the old prefixes gave. It still needs a look whether kind.Name(i) here and kind.ParameterName(i) elsewhere produce the same strings. The settings parser, the session, evaluation and registration move over to the same table. A test should read a node with a few names set per kind, then check the slot numbers, types and names passed to SetAttribute, and check that blank slots are skipped.